The Star Tracking dialog gives no way to have the program pick a guide star. The user has to double-click one by hand. Guiding quality is also shown only as deviation charts in pixels, and nothing accounts for the guide scope's focal length, so the RMS of a guiding run cannot be read in arc-seconds. Nothing outside the dialog can follow what the guider does either: frames, guide steps and calibration progress are invisible to it. Moving the lock position, pausing pulses, or learning whether Calibrate actually started are also not possible from outside.

Wanted: an "Auto-select star" button that picks a suitable star. That means the brightest one that is not saturated, not a hot pixel and far enough from the edge. The dialog should also take a focal-length entry in millimetres and show an RMS readout in pixels and, when the focal length is known, in arc-seconds. Finally, the engine should expose what outside code needs to follow and steer guiding.

Today the engine's Calibrate returns nothing. It quietly does nothing when no star is tracked or a run is already going, and it ignores whether the calibrator's Start succeeded. A caller cannot tell whether a run began. The engine's CalibrationEnded hook only refreshes the dialog and redraws. OnFrameShown only feeds the calibrator. There is no single place where a listener could hear about frames, calibration legs or the end of a calibration. The dialog's editable fields are an enum ending at FeedbackDec, and it has no focal length.

I'll add a GuidingObserver pointer, null by default and set through SetObserver. The engine calls it from the points that already exist: OnFrameShown, CalibrationEnded, and a new CalibrationStep override that the calibrator calls after each leg frame with the direction, returning flag, current position and leg origin. Calibrate becomes bool. It returns false on the existing guards and when the calibrator's Start refuses, and it notifies OnCalibrationStarted only after a real start. I prefer an observer to adding more methods to GuidingHost, because the host is the dialog/view side and the new consumer is a different party. Keeping it optional means the existing call paths behave the same with no observer set. For steering I add SetGuideTarget, PickStar (the double-click path, reporting whether a star was measured) and a pulses-paused flag. The flag keeps frames flowing while no pulses go out. GuideStep still needs a look to make sure it honours that flag.

FocalLength joins the Field enum. It needs cases in AcceptedRange (0 to 50000, with 0 meaning unknown), OnFieldEdited and FieldText. It must be copied between the model and the guiding settings in CreateDialog and UpdateTracking so it persists. The model carries the GuideFigures so the dialog can show them. GuideRmsText formats RA, Dec and total in pixels and appends arc-seconds only when the scale is known. A focal length of 0 must not divide. AutoSelectStar takes an optional region and a quiet flag. The button calls it non-quiet so a failure is reported, while a caller outside the dialog can stay silent.

Tests should check that Calibrate returns false with no star, while running, and when Start fails, with no OnCalibrationStarted in those cases. Each calibration leg frame should produce one CalibrationStep with the right origin. Focal length values outside 0 to 50000 should be rejected or corrected. GuideRmsText should omit arc-seconds at focal length 0. Auto-select should skip saturated stars, hot pixels and stars too near the edge.